The icons shown in the packet list and tree are kept in a cache that lives for the whole process, so they are only released at static teardown, after the application object may already be gone. This can cause warnings or crashes on exit. The cached icons should belong to the widget set that uses them and be released with it.

Today an anonymous-namespace function, Decoration, builds a function-local static array of QVariant-wrapped icons from ImageList1::icon for indices 1 through ImageList1::kCount on its first call. It returns the entry for an index in that range and an empty QVariant otherwise. Both ListModel() and TreeModel() get this free function as their decoration callback. The problem is the static: its QIcon data outlives every widget and is destroyed during static destruction, probably after the QApplication has shut down, which is the wrong time to free GUI resources. It also makes the icons process-global even though only this widget set uses them.

I'm moving the cache into a member, icons_, filled in the PacketViewWidgets constructor, sized kCount + 1 so the 1-based indexing stays the same, with slot 0 left empty. The decoration callback becomes a lambda capturing this that applies the same bounds check. The header needs an icons_ declaration, probably a std::vector<QVariant> given the resize. The real risk is lifetime: the models belong to views_, which may outlive this object. If they can be repainted after PacketViewWidgets is destroyed, the lambda would read a dangling icons_. That still needs a look, and the callbacks may need clearing in the destructor. A test should check that indices 1 and kCount return icons, 0 and kCount + 1 return an invalid QVariant, and that building and tearing down the widgets twice works cleanly.